The menu tables declare their objects with a space before the brace, as in `kSelectMenu {...}`. The rest of the codebase is moving to one brace-initialization style, and this file should match it. Otherwise mixed spacing keeps producing noisy formatting churn and makes reviews harder.

In this file `kSelectMenu` and `kRemoveMenu` are built as `MenuTable` objects. Each takes a name, a caption and a row array, and each is written with a space between the variable name and the opening brace. The related test sources are being brought to the no-space style, such as `StringList{...}` and `SuccessRecord{...}`, probably by applying a shared formatter configuration. If this file is left alone, the next formatter run will flag it. So the job is to make its brace initializers match.

The edit is whitespace only. The names, captions and row arrays passed to each `MenuTable` stay the same, so behaviour can't change. I'll keep the captions, with their ampersand accelerators, byte-identical. I still need to look through the rest of the file for other `Type name {` initializers that the formatter would also rewrite. No new test is needed. The existing menu tests passing unchanged is the check, along with a clean formatter run.